An export run does more work per file than it needs to. Every entry asks again for the target folder, which converts the folder box's text each time. The progress bar also takes several new values for each file. The per-file overhead should shrink, while the folder used and the progress the window reports stay exactly as accurate as today, including at the end of a run.

Today pathTo() converts txtPathto->text() to a std::string on every call, and the run calls it at every entry. I'll keep a UTF-8 copy in a member that a textChanged connection updates, so pathTo() just returns it. I still need to check whether the box gets its initial text before that connection is made in buildControls. If it does, the copy starts empty and needs seeding. For the bar, RunDisplay::setProgressValue currently turns off the bar's updates while held, but still calls bar_.setValue on every value. That means valueChanged and the bar's own bookkeeping run several times per file. Instead, I'll keep the newest value in an optional while held and apply it in a single sync(), which the event filter, paintFrame and Run's destructor all call. The destructor call makes sure the last value lands when the run ends.

Because the bar now lags, frmPlaylistExporter::progressValue must not read pgbCopy. It asks the display, which returns the held value or the bar's value. The test helper duringFirstCopy listens to QProgressBar::valueChanged, so it would now fire late or miss the moment entirely. It should poll progressValue from a zero-interval timer and act on the first change that lands strictly between 0 and 100. Tests should pin two things: that progressValue shows the newest value before the bar is painted, and that the bar holds the final value after the run.